Counted messages read wrongly in languages that inflect nouns by number. Status lines, labels and buttons such as "%lld 个项目", "已移动 %lld 项" or "已改名 %lld 个（可撤销）" can carry only a single translation, so English shows "1 items". Translation tables should be able to give one text per plural category, and the app should pick the right one from the count using the current language's rules: 1 is "one" in English, while 0 and 2 are "other", and Chinese always uses "other". The tests that compare these messages must build their expected text the same way the app does.

Today the localisation helper `L` takes a key and a list of arguments and fills them in. The count goes in as an ordinary integer. Most tests pass `qint64(n)` for `%lld`, and the undo tests even pass a bare `1`. The strings parser stores one text per key, so a key like "%lld 项" has exactly one translation. Nothing in that path knows that one argument is a count that should choose between "item" and "items".

I am extending the parser to accept plural blocks of the form `{ one = "..."; other = "..."; }`. It requires "other", accepts only real plural category names, rejects a category given twice, and rejects nesting or missing semicolons. The table then keeps a default text in `texts` and can answer `text(key, category)`. A plain single text answers every category, and a later single text replaces earlier variants of the same key. A separate function maps a count to a category per language: English gives "one" only for 1, so 0, 2, 21 and 101 are "other", and zh-Hans is "other" for everything.

That leaves the question of how `L` finds the number that decides the form. One option is to guess it from the first integer argument. That is fragile. Callers already pass a mix of `int` and `qint64`, and an integer argument is not always a count: a byte size or some other number could one day sit in front of the real count. I would rather the caller say so. So I am adding a small `Count` wrapper that marks the argument driving plural selection and still formats as `%lld`. `L` looks for it, asks the current language for the category, and takes that variant before formatting. Without a `Count`, behaviour stays as today, using the single or "other" text.

The production call sites that build these messages, such as the rename, move, undo and organise status lines and the multi-selection labels, need to use `Count` too. That is a broader sweep I still need to trace through. Here, in the naming tests, every expected status built with `qint64(n)` switches to `Count(n)`: the apply, cancel and "invalid names skipped" counts, the organise summary, the demo "已重命名" count, the failed prefix and the "no longer there" suffix of the status where nothing was renamed, and both halves of the mixed success-and-failure status. The drop-into, undo and multi-selection tests change the same way, including the bare `1` arguments and the `Count(0)` case for "nothing moved".

Keeping the tests in step matters for correctness, not just style. If the app selects a variant by count but a test builds its expectation without `Count`, then under an English table the test would expect "other" where the app printed "one", and the comparison would break for n = 1. In Chinese both sides land on "other", so a test run only in zh-Hans would hide the mismatch. Building expectations through the same `L` with the same marker keeps them independent of the active language.

The parser tests need to pin down several things: variant parsing, falling back to "other" for a category that is absent, a plain text answering any category, a missing key returning nothing, and later entries replacing earlier ones. They also need to reject each malformed block. The category tests need to cover 0, 1, 2, 21 and 101 for English and several counts for zh-Hans, so that 21 and 101 are checked as "other" in English.